While a cheque print waits for the cheque to be inserted, two cases go wrong or lack coverage. A cheque that arrives in the very round where the wait reaches its limit should be printed, not ejected. And when the printer reports that its own wait has run out and it is no longer waiting, the wait should stop in that round with an eject, not keep polling until the limit. Both cases need to hold and be pinned by tests.

The cheque wait in `ImprimirTextoCheque` reads the station's status once at the start, then once per round, sleeping between rounds, and gives up at a limit by ejecting. The existing test `WaitForAChequeThatNeverComesHasALimit` covers only the never-comes case. I suspect the round that hits the limit is treated as plain expiry, so a "cheque on top" status read in that round could be lost to an eject. The status meaning "no longer waiting" probably falls in with the ordinary waiting answers, so the loop keeps sleeping and asking until its own limit even though the printer has given up. The fix should treat the limit as ending the loop only after the last read is judged. A stopped status should end the wait at once, going down the same eject path that expiry takes.

For the tests I avoid hard-coding the limit. The first run feeds only waiting answers and counts the `kEot5` reads. That count is the initial read plus one per round. The second run feeds one waiting answer fewer than that, then `kNoTopo`. It expects the total read count to reach exactly twice the first, so no extra read happens. The last event must be 'C', with no `kEjeta` and a `kPagina` sent. The second test feeds waiting, waiting, then `kParado`. It expects the exact event sequence "I", sleep, "I", sleep, "X", three reads, and an output ending in the eject. That shows no further sleep follows the stopped answer.